Loading a package from a path that contains non-ASCII characters does not reliably reach the right file. Package paths arrive as UTF-16 and have to open the file named by their UTF-8 equivalent. That covers one-, two-, three- and four-byte characters, including surrogate pairs up to U+10FFFF. A path with an unpaired surrogate cannot be turned into a file name, so it should be refused with STATUS_UNSUCCESSFUL and leave nothing behind on disk. This matters for users whose package names or directories are not plain ASCII.

LoadPackage takes a char16_t path. The file system wants narrow UTF-8 names, so the path has to be converted somewhere before the file is opened. I need to check how that conversion works today. The existing test near this spot covers only length: paths of 256 units or more are refused. Nothing exercises characters outside ASCII. If the conversion narrows each unit, or treats surrogates as independent code points, names like café or 日本 miss the real file. A lone surrogate might then turn into some byte sequence and possibly create or touch a stray file.

The fix I want is a strict UTF-16 to UTF-8 encoder at the point where the path becomes a file-system name. A high surrogate must be followed by a low surrogate and the two combine into one code point. A low surrogate with no high one before it fails, and so does a high surrogate at the end of the string. Any of those failures makes LoadPackage return STATUS_UNSUCCESSFUL before any file is opened. I prefer failing outright over substituting U+FFFD, because a replacement character would quietly point at a file the caller never named. The package's stored path should remain the caller's UTF-16 string, not the converted one.

The test should write a rich package under each expected UTF-8 name and load it through the UTF-16 path. It should check that package->path equals the input exactly, and that the directory entry count doesn't change during the load, so nothing gets created. The cases need the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, one pair for U+1F600 and one for U+10FFFF. They also need a lone high surrogate mid-string, a lone low surrogate, and a high surrogate at the very end.